When a married couple are clients, the client's file already holds the spouse's name and details. But the spouse needs a will, powers of attorney, living will and HIPAA authorization of their own. Today the only way to get that is to start a blank file and type everything in again, which is slow and invites mistakes.

I want a File menu command, "New File for the Spouse...", that writes the spouse's own answer file from the client's answers on screen. It must never write over the client's file. It must ask before replacing an existing file, and it must say plainly why when there is no spouse. Afterwards it should offer to open the new file.

File commands today cover New, Open, Save and Save As, all working on the one answer set in the application state. Nothing builds a second, derived file. The spouse's answers have to come from the client's current ones, including anything typed but not yet committed. So the new handler first commits the field being edited and pushes components to answers, the same way the other file commands do before they touch data. Then it asks the spouse-file helpers whether a spouse file can be made at all. If they give a reason, that reason goes into a warning and nothing else happens. No save dialog is shown.

I considered reusing Save As and editing the answers in place, but that changes the client's working state and marks it dirty. Instead I build a separate answer set with MakeSpouseAnswers and save it with SaveAnswerFile. The application's current answers and current file name stay untouched unless the user chooses to open the new file. The helper fills a report whose notes I append to the closing message. That message also states what moves to the spouse: the will, powers of attorney, living will and HIPAA authorization. The joint trust, deeds and bill of transfer stay in the client's file.

Choosing the path takes some care. The dialog opens in the client file's folder, or in the client file directory when the current file is untitled. The proposed name is the spouse's name with characters that are illegal in file names stripped out. The .qv7 extension is appended if the user leaves it off.

Edge cases come next. First, I refuse the client's own path, checking both IsSameFile and an absolute-path comparison. Second, an existing file gets a Yes/No replace prompt. Third, I take an AnswerFileLock and stop if another user holds it. Fourth, I stamp the target before saving and pass that stamp as unchangedSince, so a file another program altered in the meantime is not silently overwritten. The spouse's file also records a link back to the client's file. That link is the bare file name when both files share a folder, the absolute path otherwise, and empty when the client file is untitled. A failed build or save shows the save error and returns.

Opening the new file goes through SaveQuestion(false) first, so unsaved client edits are not lost, and then through OpenChosen. Elsewhere, the header needs a declaration for the handler and the main window needs the menu action next to New.

The test should copy the Whitfield sample and open it, then check four things. Picking the client's own name must warn about "the client's own file" and leave the bytes unchanged. Picking a bare name must produce a .qv7 whose first answer on page 2 is "Margaret Ann Whitfield" and whose spouse-file slot is "whitfield.qv7", with the current file unchanged. Making it again over that file must ask to replace, then open it on a second Yes. Finally, a new blank client must get the "no spouse is entered" reason.